The member list becomes slow on large databases. Picking the root category, or typing a keyword that matches almost everyone, reads every matching row into the grid before anything shows. With hundreds of thousands of members, each keystroke stalls. The grid should show the first screenful at once and load the rest as the user scrolls down. The footers must still count and sum every match, not only the rows loaded so far. Sorting, filtering, export, printing and refresh must go on working on the whole result.

Today the grid's open runs the statement and copies every row into the model in one loop before resetting it. rowCount is simply the rows shown, and the footers are computed over what the model holds. That is fine for small results, but for a member list of this size the cost scales with the whole table, and it is paid on every keystroke in the search box. What I want on the header is a paged variant beside open. It takes a key field with unique values and a first page size defaulting to 100, and pages by key in ascending order (keyset paging) rather than OFFSET, so rows written meanwhile neither repeat nor vanish. The key has to be a plain field name spliced into SQL, never user input, and I'll say so in the comment.

Footers can no longer come from the loaded rows. They need one aggregate statement over the whole result, giving the count and the Sum columns. Running it on every keystroke would cost what I'm trying to save, so I'll defer it with a QTimer, m_totalsTimer, for TotalsDelayMs (120). Any newer open cancels it, so typing shows rows first and totals once the user pauses, and until then the footers stay blank. Callers that need a number now get totalRowCount and updateTotals, which compute the pending totals on demand. Export and print need every row, so fetchAllRows loads the rest without changing the statement. hasMoreRows lets them and the scroll logic ask whether rows remain. Sorting or filtering must first load the remaining rows, because sorting half a list would be wrong. RefreshKeepPosition has to reopen paged when the grid was paged.

Tests should pin several things. After opening, rowCount equals DefaultFirstRows and hasMoreRows is true. The first row is the lowest key. The footers eventually show the full count and the full sum, both for the root category and for a common keyword. Scrolling to the bottom loads the rest in order while the footers stay unchanged.